The copy/move error list and its end-of-run report are program-wide free state today. Every test has to clear that state and install or uninstall the report's windows, or it leaks into the next test. The list should instead belong to an owner: the error-list window in the program, or a plain object in tests. A run should then fill it and report it with no hidden global setup.

Right now the engine header exposes free functions: AddErrorMessage, clearErrorList, errorList, ErrorCount and reportErrors. It also has setErrorReportHost, which installs the windows through a global pointer. With nullptr installed, reportErrors asks nothing. The TOKRightDlg test therefore has to call installErrorReport and clearErrorList in init(). The gtest fixture has to set the host in SetUp and reset it in TearDown. Any test that forgets either step sees another test's entries or another test's windows. I am moving the vector and the count into an object. Its report() takes the host as an argument. TOKRightDlg holds one and is the host itself, so reportErrors() on the dialog simply reports its own list to itself.

I could keep the global and just add reset helpers, but the coupling would stay. I could also pass a host into every free call, but the list would still be shared. MainCopyHost has to change too. It reaches the list through form_.OKRightDlg() when that window exists, and otherwise uses a list it owns, in which case offerErrorReport asks nothing. That fallback replaces the old nullptr-host case, so the gtest that checked it goes away. Other callers of the free functions probably still need a look.

In the dialog test, init() no longer installs or clears anything. The test calls dlg->reportErrors() directly. It should still pin down the exact warning caption and the "3件…" question text. It should check that No leaves the window hidden and the count at 3, that Yes shows the list modally, and that an empty list asks nothing.